Hosts written with full-width letters or digits, circled digits or ideographic full stops (such as a full-width "localhost" or "127.0.0.1") should be recognised as the same place as their plain ASCII spelling. Click tracking treats every spelling of a place as that place, so these spellings must count as loopback too.

Today parseUrl gets the host's ASCII form from libcurl by asking for CURLUPART_HOST with CURLU_PUNYCODE. If that comes back empty it falls back to the raw host. Not every libcurl version offers that conversion through the URL API. Where it is missing or fails, hostPlace receives the raw Unicode host, and a full-width or circled-digit spelling of 127.0.0.1 or localhost is not seen as loopback. The lookup the engine performs would still reach this machine.

I'll map the host to ASCII with GLib's g_hostname_to_ascii instead, through a small helper in the implementation file. It returns a pure-ASCII host unchanged and falls back to the raw host if GLib returns null. GLib applies the same kind of mapping that folds full-width forms, circled digits and ideographic stops to plain ones. The comment on hostPlace in this header should then describe the host as an international name mapped to ASCII, not as punycode specifically. Tests should pin "①②⑦.0.0.1", the full-width "127。0。0。1" and a full-width "localhost" as standing for the click.